When text with a line break or tab is pasted into a number box, the box now names the wrong cause. It says the field takes only numbers, when the real problem is a control character. Text boxes already name the control character. Number boxes should give the same, more precise message so the user can tell what to remove.

The walk helper pastes a set of texts into every box and checks the error it records. Today it expects a number box to answer the "甲\n乙", "甲\r\n乙" and "甲\t乙" pastes with NotNumberMessage, and a text box with ControlCharMessage. The number box's refusal is changing. It now recognises control characters, blanks and full-width characters and reports each one separately, so a break or tab inside a paste gets ControlCharMessage in every kind of box. A paste only loses a trailing break and the blanks around it. These breaks sit in the middle, between 甲 and 乙, so they stay and are refused.

The three expectations therefore drop the number branch. The "|" and "^" cases keep it, because a number box still reports those as not a number. The test should pin down that the control message wins over the not-a-number message even though the paste also holds non-digits. That means the control check probably runs before the number parse.